Several small things are wrong around a computer move. When the information dialog is used, the computer's move does not show on the board until the dialog is answered, and closing the window while it is pending must not hang. The computer-against-computer game changes the user's main thinking time, so the menu, a preset chosen meanwhile and the settings file see the wrong value. Changing side does not make the computer play when the move becomes its own. Check has no announcement of its own. A refused click gives no word on the status line.

Today startSearchAndShowMove starts the driver, then calls waitForThreadEnd and foldPendingSeconds before it shows anything. The comment explains why: the record belongs to the search thread until that thread ends, and the thread's recovery write and the information dialog both come after the move is recorded. The showInformation hook makes a blocking call into the window thread, which sits in an event loop. So the dialog opens while the move is still off the board, and the user has to answer it before the move appears. onSecond also keys on threadDone_ to decide whether a second goes into the record's clocks or into pendingWhite_/pendingBlack_.

My fix is to split "the thread holds the record" from "the thread has ended". A recordReleased hook, queued onto the window thread, emits searchRecordReleased. That clears recordHeldBySearch_ and folds the pending seconds. searchThreadFinished does the same, in case no release ever arrives. The window thread waits with waitForRecordBack instead of for the thread's end, and onSecond tests recordHeldBySearch_. The dialog request becomes an InformationRequest held in a shared_ptr, since both threads keep it. It uses a mutex and a condition variable, and only the first answer counts. The search thread waits in awaitAnswer. The window thread opens the dialog with a queued openInformation after the repaint that shows the move, so the dialog's modal wait does not sit inside the flow that played it. I keep this off the window thread's blocking call, because that call is exactly what holds the move back.

Closing the window is the edge case. The destructor already aborts the search so the driver's join is not left waiting on a growing tree. Now the thread may also be waiting for a dialog nobody will show, so closeInformation answers any open request with "Sortir". The guarded informationClosed_ flag makes a request that arrives after closing get answered at once as well.

The computer-against-computer loop currently writes remembered ± 2 into limits_.mainTimeLimit and restores it at the end. While the game runs, the menu and the settings file see the varied value. A preset chosen during the game is overwritten by the old value when it ends. I leave limits_ alone and keep a mainTimeOffset_ of 0 or ±2 instead. limitsInUse applies it with std::max(1, ...), so the time in use never drops below a second, and accountSearchSecond receives limitsInUse. The offset goes back to 0 when the loop ends.

The smaller pieces follow. isInCheck on a colour goes away in favour of a public sideToMoveInCheck. It is false while a search runs, because the board then is the search's, and false when the side is mated, since mate has its own box. checkAnnouncedSerial_ makes sure a given position gets its check box only once. sayBriefly writes a short word on the status line and starts a single-shot timer of kBriefMilliseconds. When the timer fires, the line returns to what it said before, but only if it still shows the brief text, so a newer message is never clobbered. setBriefDuration lets tests shorten the wait. playIfComputersTurn gives the side change a way to hand the move to the computer. The window code that calls it still needs a look.

Tests should pin down several things. limits() keeps the user's main time during a computer-against-computer game, while limitsInUse differs by two and is never under one. A brief message reverts after its interval, but not once something else has written the line. Seconds go to the pending counters only while searchHoldsRecord() is true, and they are folded when the record is released. closeInformation unblocks a waiting request. sideToMoveInCheck is false for mate and during a search.